Saving the fold instructions for the shown solution always re-runs the full fold check on the UI thread, even when the window has already checked that solution. The check may have come from the fold row over the stored solutions, from the 3-D view, or from an earlier save attempt. Each save then pays the whole cost again and cannot be interrupted. The instructions should reuse any check the window already has. When there is none, the check should run with a progress dialog that can be stopped, and stopping it should write nothing. A remembered result must not outlive the current solutions.

Today ShownSolutionFoldSteps calls CheckFolding directly with a fresh FoldBudget every time. Yet the window often holds a verdict for the same solution. The fold row's filter keeps one per stored solution, valid only while SolutionsKey matches foldChecked_. The 3-D view keeps its own verdict too. I want the window to answer "what check do you have of the shown solution" in one place. So KnownFoldVerdict tries, in order, the solid view's verdict via FormHalf::ShownSolidVerdict, then the instructions' own last check, then the filter's verdict, which it uses only when the solutions key still matches. It returns null outside solution view or when nothing is shown.

For the instructions' own check I store a pair: the stored solution's cubes pointer and a shared_ptr to the verdict. I key it on the SolutionCubes data pointer, not the index, so browsing to another solution does not pick up a wrong verdict. DropStaleFoldCheck clears it whenever the window leaves solution view, because the next run's solutions may occupy the same memory. Shared ownership lets the remembered result and the caller hold one copy without re-copying. The solid view's verdict is copied, since the view owns it.

The fallback check goes through a replaceable foldSheetCheck_, CheckFolding by default, so a test can count or hold it. The test should confirm zero checks when the fold row, the 3-D view, or an earlier save already holds a verdict. It should confirm exactly one check when there is none. Stopping that check through the progress dialog should write nothing.